The layout audit misses things a person would spot at a glance. A label showing a picture is never checked, so a logo cropped by its own label, cut off by a parent that does not scroll, or pushed past the window's edge goes unreported. A button that has both a text and an icon only has its text's contrast checked, so a pale icon beside readable text passes. Text painted in a transparent colour also passes.

The audit should also be able to look at just part of a window, or at everything except one part. It should be able to check a single widget on its own, even one that has never been shown.

Today the audit only looks at widgets that show a text, plus buttons that show only an icon; showsTextOrIcon decides this. A QLabel holding a pixmap or a movie has no text and is not a button, so it is skipped entirely. Contrast is limited in a similar way. checkContrast infers "icon" from an empty text, so a button with both a caption and an icon is measured once, on its text, and its icon is never looked at. describeWidget labels any empty-text item as "(icon)", which would be wrong for a picture label once those are audited.

I want pictures to be first-class items. Audited gets a picture flag and an icon flag, and a picture label gets pictureInk, the rectangle of its picture in window coordinates. A picture label then runs through the same clipping checks as text: cut by its own size, by an ancestor's clip, or by the window edge. checkContrast takes an explicit icon argument instead of guessing it. That lets a button with a text and an icon be measured twice, once per kind of ink, and both measurements report through the same Report callback. The description says "(picture)" for a picture label. I keep text and pictures in one pass rather than writing a separate picture audit, because the clipping, covering and paint-order machinery is already what is needed.

The screenshot logic currently lives in JourneyDriver::screenshot. It grabs through the screen, falls back to QWidget::grab, converts to RGB32 and scales to one pixel per window point. The audit's own tests need exactly that image, so I move it into a static LayoutAudit::picture and have the driver call it. The driver then no longer needs QPixmap or QScreen.

Scope comes next. within(root) should audit only widgets inside root. except(widget) should audit everything else. An overlap should still count when either of its two texts is audited, because the collision is just as real from either side. seenTexts should honour the same scope. For one-off checks, auditAlone(widget) renders a single widget by itself, without it ever being shown, and checks that its text fits its own painting and that its text and icon have enough contrast. It has to cope with a widget whose parent is hidden, which the window-based path never meets.

There are a few edge cases. A label resized narrower than its pixmap should report "picture cut", not "text cut". Text drawn in a transparent colour still lays out glyph boxes but leaves no ink, and it should count as "text cut". A button whose padding squeezes its text should be caught even when audited alone.

The tests should pin these down. The data-driven audit needs rows for a picture larger than its label and a picture clipped by a plain parent, both giving "picture cut: logo". It needs a picture past the window's edge, giving "outside the window: logo". It needs a pale icon beside readable text, flagging only the pale button's contrast and not the one with the white icon. And it needs transparent text, giving "text cut: title". A scope test builds a panel with a cut label inside it, a cut label outside it, and two overlapping labels, one inside it and one outside it. Under within(panel) it expects the overlap and the inside cut. Under except(panel) it expects the overlap and the outside cut. seenTexts within the panel should count two. An alone test covers a fitting button, a padding-cut caption and a pale icon on a never-shown widget.